When a user's mailboxes have to be placed in their namespace, the namespace probe always lists every mailbox twice, with "*" and with "%". This happens even when the caller has just read all the user's mailbox names and none of them holds '.' or '/'. On a first pass that doubles the server work for most users. Users with flat names should be probed without those two redundant listings.

Today Client::Namespace batches three calls into one POST: MailboxList for "*" into evidence.all, MailboxList for "%" into evidence.top, and MailboxNameValid on a probe name. It then infers the layout from that evidence and sends a second POST when the bare name does not resolve. The caller that owns UserState already holds every mailbox of the user. When no non-INBOX name contains '.' or '/', each name is top-level, so both listings would return exactly those names. I will let the caller pass those names in as an optional pointer, flat_names. When it is given, evidence.all and evidence.top both take the names and only the name-validity call goes out. With nullptr, the two listings are sent as before. The hr slots for the listings stay S_OK, so All still reports any failure correctly.

A pointer is better than a bool. It carries the names, and it keeps nullptr as "unknown", which is what Admin::Namespace needs because it has no list and now passes nullptr. The nested check is needed in two places, so I move it into UserState::Nested and use it in both. It is worth a look whether INBOX itself counts, since Nested skips it. Tests should show that a flat list yields the same MailboxNamespace as the listed path, and that a nested user still gets the two listings.